The helper that starts the engine on a valid context for a data folder, and shuts it down at the end of a test, exists only inside one test file. Tests for the new search, repaint and sound exports need the same started engine. The helper should be shared so these tests do not each keep their own copy.

Today this test file has a private Started struct in its anonymous namespace. It fills an EngineContext with the folder (default "data"), sets the three required strings to "x", sets nActive to 1, takes a pool size (default 2), and points ppParams at a pointer to its own EngineParams. It expects On_Init to return 1, and its destructor calls On_Exit. Tests for On_Get_Pinyin, On_RePaint and the other new exports probably need exactly this setup. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared started.h and including that here.

The header needs the engine API and gtest, because the constructor uses EXPECT_EQ. Because Started is a class with inline members, several test files can include it without clashes. The Text helper stays local to this file. On_Exit now also frees the map pool and returns the result of On_UnInit_Search. The destructor ignores that return value, so teardown in these tests behaves the same. The existing tests in this file should pass unchanged, which confirms the move altered nothing.